Saving a file with `replace_file` today needs the caller to supply a fixed temporary path. Two saves of the same target can then collide on that name, or leave it behind. Callers want to save without naming a temporary path. Each call should use its own temporary name, and the folder should hold only the target afterwards.

Right now the only per-platform piece behind replacing a file is `flush_renames_in`. On POSIX it flushes the folder; on Windows it is a no-op. Letting each call choose its own temporary name means the shared code needs three answers from each platform. It must know whether a failed create hit a name that is already taken, so it can try another name. It must know whether a failed rename is worth retrying. And it needs the names in the folder, probably to pick an unused name or to find stray temporaries. I keep these behind the platform layer and do not put `#ifdef`s in the shared code.

On POSIX, `rename_may_pass_later` is always false, because rename(2) replaces a target even while it is open. `name_taken` is just `errc::file_exists`. `folder_names` uses `directory_iterator` and returns whatever it has gathered when an error occurs. Windows needs its own codes, access denied, sharing and lock violation, and extended-length paths for the listing. The shared `replace_file` overload still needs a look. Tests should run both ways of saving and check that only the target is left in the folder. They should also check that a failure leaves the old file byte for byte.